When the airport at either end of a flight plan changes, the runway choices for that end still list the previous airport's runways, along with its runway text. The list should be refilled for the new airport and the stale runway text dropped, so that no wrong runway ends up in the plan.

Today `RunwayChoice` holds only the entries, the selection and the edit text. `MatchRunwayLines` decides whether to fill the list by checking whether `entries` is empty. Once one airport has filled the list, a different airport in that row finds it non-empty and keeps the old runways. I am adding an `airportKey` field that records the row key (columns 5-36) the entries came from. When the key differs, the choice is cleared and refilled. The edit text is also cleared, but only if there was a previous key. That way the first match keeps runway text that was typed or loaded before any airport was matched. Clearing unconditionally would wipe that text. Comparing entry contents would not catch the case where the list is empty but the text belongs to another airport.

I am also exposing `TenthsText` in the header, since other code needs the "%0.1f" form of the D and R fields. Callers of the old local name still need a check. Tests should cover four cases: switching the airport refills the list and clears the text; the first match keeps the text; re-matching the same airport keeps the selection; an empty key still returns false.